Each column-type decoder currently writes its result straight into a cell's display text. What a value was (a number, a date, text, raw bytes, or a marker standing for an unreadable value) is lost as soon as it is decoded. The display rules are also spread across the decoders: when to show NULL, how to treat "#TEXT", how to show binary bytes. I want decoding to produce a typed value that can be reused across rows, and one rendering of that value that the record list, `rows`, CSV and the .xls all share, so they show the same thing for every kind.

Today every decoder takes a CellText and fills it with finished text. DecodeText maps an empty result, or one that reads "#TEXT", to kNullText. DecodeBinary returns NULL for a zero length or a leading zero byte, and otherwise appends each byte as the character of its code point. The fixed-size decoders return 1, and leave an empty text when the value lies outside the page. For Binary, Ole and Memo, DecodeValue first writes the type's name into the cell so that the name stays if the decoder fails before writing. So decoding and display are fused, and a consumer such as a sheet writer only ever gets a string.

The cause is the signature: the decoders have nowhere to put anything but text. I change them to fill a Value whose kind says what it holds: Text, Binary, or Marker for failures and placeholders. Its buffers are reused from row to row, as the CellText was. Then RenderValueText becomes the one place that turns a Value into cell text. I could instead add typed decoders next to the text ones, or have the sheet writer parse the text back, but the first duplicates every decoder and the second cannot recover what the text has already flattened. Most decoders cannot fail any more, so they return void. DecodeValue returns 1 for them itself. DecodeBinary keeps its -1 with out untouched, because that is how DecodeValue knows to show the type name. DecodeNumeric only needs the scale, so I drop the precision argument. I put the length before out throughout. AppendStoredText writes into a plain std::string so it can fill a value's text.

The type-name fallback moves into a small SetTypeName helper in DecodeValue. Binary and Memo get it only when their decoder returns a negative result. Ole is different: the name goes in first, and the decoder may then replace it with its own message for a flag word it does not know. Bit and unknown type codes still get the name. Callers that held a CellText now hold a CellSlot, meaning a value plus its text. DecodeCell and SetCellNull keep the two in step. The orphan-table walk needs a look of its own. Bytes of no known kind there are shown in hexadecimal, not as characters, so its SetBytes stores a Binary value but writes the hex text itself.

The rules that used to live in the decoders now have to live in RenderValueText. These are NULL for empty text and for "#TEXT", NULL for empty or zero-led binary, and characters for the remaining bytes. Markers such as "#DATETIME", the empty text for an out-of-page number, and "UNKNOWN-DATATYPE = 0x.." must render exactly as they read. kNullText becomes a string_view so the renderer can compare and assign it cheaply.

A test should pin down that every column type renders the same text as before for ordinary values. It should cover the NULL cases for text and binary, "#TEXT", a date outside the calendar, and a number past the page end. It should also check that a binary or memo value whose decoder fails shows the type's name. Finally, it should check that a reused value carries nothing over from the previous row.